The court form layout is being reworked so that its list of blanks describes every worksheet cell, centred count cells included, and says what kind each cell is. The fillable PDF the tool builds from it must still get exactly the real form fields, with checkboxes still as checkboxes and no extra fields.

Right now AddFields walks every entry in layout.blanks. For each one it flips the rectangle from top-based page coordinates to PDF's bottom-based ones. It then adds a checkbox when blank.checkBox is set and an 8-point text field otherwise. Two things in the layout are changing under it. The checkBox flag gives way to a kind on each blank. The blanks list also grows to cover cells such as the count cells, which FormA used to place on its own. Those cells are probably not meant to be PDF fields, so looping over all blanks would start emitting fields that were never there.

I'd rather not filter inline here. The worksheet-filling test numbers fields in the same order (fields 24 to 51), so I'll ask the layout for its field subset. That keeps both places agreeing on what counts as a field. The checkbox test becomes a comparison of the kind against the checkbox kind.

The subset comes back as a vector by value. That is fine in a range-for. The include path for the layout header also moves, which needs checking wherever it is used. A test should pin down that the generated PDF has the same field names and checkbox/text split as before.